If the wake-timer helper process ends before its moment (an out-of-memory killer, a user killing it, a crash, or a refusal), nothing starts it again. The machine then no longer wakes for the alarm, and the only remedy is a new wake time being scheduled. Asking again for the same moment does nothing. When the helper dies during the night, that can mean a missed alarm. The timer should be held again on its own, retried less often while helpers keep dying. The user should be told while no timer is held and stop being told once one is held again. Clearing the wake-up must stop the retrying.

Today `helperEnded` ignores any helper that is no longer `helper_`, then sets `helper_` to null. It returns quietly if `problem` is empty or if `when` is within `kNearSeconds` of now. Otherwise it reports a failure through `trouble_`. Nothing in that path tries to hold the timer again. `scheduleWakeup` also returns early when the moment equals `scheduled_`, so asking again for the same alarm does not help. A helper that dies an hour before the alarm leaves the machine unable to wake until the user picks a different time. For a kill with no problem text, it may not even be reported.

I want the only silent case to be "its moment came". Any other early end schedules a retry on a single-shot `QTimer`, and the problem, if there is one, is still reported as before. The retry wait starts at a configurable first delay and doubles on each consecutive early end, capped at `kSlowestRestart`. The cap keeps a helper that is refused every time from being respawned in a tight loop, while a one-off kill is recovered within seconds. I take the first delay as a constructor argument defaulting to `kFirstRestart`, so a test can use a short one. The timer's timeout is connected with `helpers_` as context, so the callback goes away with the object.

The retry itself, `holdAgain`, does nothing if no moment is scheduled or a helper is already running. It recomputes the realtime from `scheduled_` and tries the in-process path first, in case that now works; on success it reports `held()`. Otherwise it starts a helper. The backoff resets whenever a timer is actually held: on an in-process success, and in `startHelper`'s `kHelperHoldsMs` check, where `held()` is already called. It also resets when `scheduleWakeup` takes a new moment, which stops any pending retry as well. `clear()` must stop the retry timer too, or a cleared schedule could spawn a helper later. Helpers ended on purpose by `endHelper` probably stop being `helper_` first, so their end is still ignored; that is worth confirming.

The test should use a helper script that holds until its input closes, with no in-process capability and a short first delay. It should SIGKILL the helper and wait for a different helper pid. It then checks that `NoWakeTimer` was told exactly once and withdrawn exactly once. Finally, it schedules nothing, checks the second helper goes away, and checks that no helper reappears within a second afterwards.